Operating-system error text is produced in several places. There are separate helpers under recording, udp and peltra, and one call site uses strerror directly. The messages can come out in different forms; the peltra reader, for one, documents a "(os error N)" suffix that other paths may not give. One shared way of reporting OS errors across the capture, replay, UDP and readiness code is wanted, with a consistent message format.

This capture writer reports failures through recording::os_error. The errors come when fopencookie fails to create the capture stream and when flush runs without a file or pending buffer, which returns EBADF. Elsewhere, udp code builds its error from std::system_category().message with no error number, peltra declares its own os_error, and getaddrinfo with EAI_SYSTEM uses strerror. I'm moving everything to a single core helper, declared in core/os_error.h, that returns an Error. It comes with a text-only variant for log lines and format arguments. I'd rather consolidate under core than have capture and replay keep reaching into recording or udp for an OS error, which drags in unrelated headers. So here I only add the include and drop the recording:: qualifier. The context strings stay the same.

The udp declaration and definition go away, and every caller has to switch over. That includes the readiness gate, the sender and the replay code. The recording header probably needs a look too. Tests matching the old message need updating. The multicast bind test should pin the full text, "Cannot assign requested address (os error 99)", so the number suffix stays part of the format.